Several test programs each start the game as a child process by hand: writing the input to a temporary file, forking, redirecting standard input and output, setting a hang alarm and sometimes a file-size limit, then waiting and reading the output back. The random-play test is one of them, and it repeats all of this again with its own quirks. The copies drift apart and are hard to read. I want the random-play test to use the same shared way of running a child as the other tests. Its behaviour should not change: same time and size limits, same leak-check thinning, same failure reports.

Today `start` in the random-play test does everything itself. It copies the game's input into a `tmpfile`, opens a second `tmpfile` for output, and forks. In the child it duplicates both onto standard input and output and sets `RLIMIT_FSIZE` to `LONGEST_TRANSCRIPT` so a runaway game is stopped. It also calls `alarm(HANG_SECONDS)`, and for every game whose index is not a multiple of `LEAK_CHECK_EVERY` it appends `:detect_leaks=0` to `ASAN_OPTIONS`. Then it `execl`s the scripted program with `--seed`. The parent keeps a `Running` record of index, pid and output file. The main loop calls a bare `wait`, searches the vector for the pid, reads the file through `contents`, and passes the raw status to `fault`, which decodes it with `WIFSIGNALED` and `WEXITSTATUS`.

The other harness code is moving to a shared child-process helper. It offers options for input text, a time limit, a file-size limit and extra environment, a handle for a started child, and a finished-run record with pid, exit status, signal and captured output. This test should use the same helper rather than keep a fourth copy of fork and exec. So `start` becomes a matter of filling the options and calling `startProgram` with the program, `--seed` and the seed. The leak-check rule stays in this file, because it is specific to this test, and it goes in as an environment entry. `fault` takes the finished run and checks `signal` before `status`. That keeps the "killed by" and "exit status" messages worded as before, with `strsignal` supplying the signal name. Because the system headers go away, I need `<cstring>` for `strsignal`. `LONGEST_TRANSCRIPT` can no longer be an `rlim_t`, so it becomes a plain `long`.

The waiting side needs more care. The old loop reaped whatever child the bare `wait` returned. If the pid was not in the vector, it silently looped again without counting anything. With `finishFirstChild(running)`, the helper waits only on the children it was given, and it should take the finished one out of the vector. Otherwise the refill condition `running.size() < GAMES_AT_ONCE` would stall, so I need to confirm the helper does remove it. The handle probably carries no game index, so I keep a small `std::map` from pid to index. I fill it as each game starts and look it up when one finishes; that needs `<map>`. I keep `ASSERT_GT(game.pid, 0)` as the guard against the wait failing.

On edge cases, I still need to check how the helper applies the time and size limits. The old behaviour depended on them arriving as signals: an alarm for a hang, and most likely a file-size signal for an oversized transcript. Both then showed up as "killed by …" with a replay path. If the helper enforced a timeout some other way, the report would change. The environment option must affect only the child and must not leak `detect_leaks=0` into the test process or into later games.

The rest of the loop body stays the same: counting `finished`, capping detailed reports at five failures, and printing the replay file and the last 400 characters of output. It now simply reads from `game.out`. The farewell and closing-prompt checks in `fault` are untouched apart from taking the output from the run.

For testing, the random-play shards themselves are the main check: every game must still end normally and none may be lost or counted twice. It is also worth forcing one game to hang or exit non-zero. That would confirm that the signal and the status still reach `fault` and that the failure names the right game index through the map.